When an edit dialog is open, keys that are also command shortcuts seem to be taken by the shortcut instead of reaching the dialog's fields, so typing into them breaks. Typing in an edit dialog should go to its controls, while shortcuts keep working elsewhere, and tests should cover both.

This test fixture pumps the wx event loop through its own static Flush. Until the deadline passes, it processes pending events, runs idle processing, yields, and sleeps 5 ms between passes. The fixture setup calls it with 50 ms. The accelerator work needs new tests that open an edit dialog, send keys and check where each one lands. Those tests need the same event pumping. Copying the loop into another test file would give two versions that can drift apart, so I want one shared helper, FlushEvents, in a common test header, EditorWindows.h. Flush here keeps its name and signature and simply forwards to it, so WaitFor and the existing callers stay as they are.

The shared helper should keep the same behaviour: the loop always runs at least once, even for very short waits. Otherwise existing tests could start to flake. On the product side, the edit dialog's Attach has to stop giving accelerators first claim on keys. A test also needs a way to ask which command a key maps to. The tests should pin down that a key bound in the accelerator table goes into the dialog's text control while the dialog has focus, and that the same key still triggers its command when focus is elsewhere.